A station clerk who does not hold rights to update sales-contract progress is refused at the scan station. Factories want to let such clerks scan without also letting them edit contracts. Rights texts that combine two functions, such as add and delete or edit and delete, should also count for updating.

Today the scan station gets the sales-contract rights text for M05/H06 through qxpd and decides with ScanStation::mayUpdate. A user like GUEST with no rights is refused: the message names the user, the state stays "none" and nothing is written. The only way to let a clerk scan is to grant contract update rights, which opens far more than scanning. I want a separate scan right, looked up through the rights catalogue in w_scan_station::open and handed to ScanStation. When it is held, the station scans even with an empty rights text, and the window skips the "no permission" banner. The rights-text parsing also needs to read two-digit codes, so "X24B" and "X34B" allow updating. Reversed digits such as "X32B" must still grant nothing.

In the tests I keep the existing GUEST refusal. Then I build a station for GUEST with no rights text and the scan right set. Scanning KC1-1 In at 唧蜡 should finish, and exactly one audit row should appear for GUEST with field scan:wax_in. The data-driven rows pin down the combined codes.